When a serial port cannot be opened, the command-line tool only prints "chyba otevreni portu …!" and gives no reason. The window already explains why (missing device, missing permission, port in use). Both should report the same reason with the same wording.

Today the reasons live in the window's texts header as kPortProblems, a plain array indexed by PortProblem. It holds an empty entry for success, then "zařízení neexistuje", the dialout-group permission hint, and "zařízení používá jiný program". The command-line session cannot use it without pulling in UI code. An index-matched array is also fragile. Link::Open is about to return PortProblem::kNoDevice for an empty device path, and a new enum value silently shifts or overruns the table. So I am moving the wording next to the enum, as a function that maps each PortProblem value to its text, probably with a switch. Then the CLI can print "chyba otevreni portu <dev>: <reason>" and the window can use the same words.

Every remaining use of texts::kPortProblems in the window code still needs a look and has to call the new function instead. The kPortOpenFailed message stays. A test should cover three things: every PortProblem other than kNone yields non-empty text, kNoDevice is covered, and the CLI error line includes the reason.